The setup form and the employer information form are written against names that are hard to follow. The data-module sources are called DS_SET and DS_INF. The rounding pairs carry fields named poloha, sposob and davky, and the page builders are strana1, stranaInfo and stranaDoplnok. Anyone reading the code has to know Slovak abbreviations, or the old table aliases, to work out what each one means. The identifiers should say plainly what they hold, in English. The object names, field names and screen behaviour must stay exactly as they are, so saved layouts, tests and users see no difference.

Today the setup form builds its first page through a free function called strana1. It wires its navigator, its ScreenBuilder and every rounding radio group to dm.DS_SET. The rounding rows come from roundingPairs(), and each row is read through RoundingPair's poloha, sposob and davky members. These pick the position field, the mode field, and whether the row is the sick-benefit variant with its extra choices. Nothing is broken, but none of these names tells a reader what the thing is. strana1 in particular says only "page 1". The actual content is the working-days and working-time boxes.

I am renaming rather than restructuring. The data-module members become setupSource and firmHeaderSource. The RoundingPair fields become positionField, modeField and sickBenefit, and strana1 becomes workingTimePage. The strings handed to addDataSource stay "DS_SET" and "DS_INF". That way any lookup by source name keeps working. The page names such as "PAGE1" also stay, and so do the object names built through positionName. I am leaving the local variables poloha and sposob in the loop as they are. They only hold the converted field names, and the members they read from now carry the clear names.

Because the renamed members live in shared headers, everything that touches them has to move together. TDM's initialiser list changes, and so does the RoundingPair declaration. The employer form uses DS_INF in its navigator and ScreenBuilder. I am taking the chance to rename that form's local helpers too: Priplatok and kPriplatky, stranaInfo and stranaDoplnok, checkIco and checkDic. They become Surcharge, kSurcharges, infoPage, supplementPage, checkCompanyNumber and checkTaxNumber. The settings tests refer to DM().DS_SET and DS_INF when finding captions, so they have to follow. They also use Text_priplatkov and Text_priplatkov2 and each surcharge pair's hs member, so the tests need to track those renames, whose definitions are outside this form. Other modules may still use the old names, and I will have to search for those before building.

One behavioural fix rides along in TDM::Text_typu_premii. It currently returns an empty string whenever TINF_ is empty. That includes the case where a first header row is being inserted into an empty table, and that row already has its premium kind. The check now returns empty only when the table is inactive, or when it is empty and not in edit state. That edge case is worth a test. A form inserting the first employer header should see the kind text from F_TYP_PREMII, not an empty string.

For the renames themselves, the existing tests are the guard. YearParametersNameTheirFields and EmployerParametersNameTheirFields must still find every caption through the renamed sources. The surcharge test must still see the same object names, such as RBR_noc and RBP1. It must also see the same stored F_TYP_PRIPL and F_TYP_PRIPL2 values. If those pass unchanged apart from the identifiers, the rename has not altered what is persisted or shown.